The sources in this project no longer match the formatting we want. Initializer lists, trailing comments, parameter lists and include order are wrapped and aligned inconsistently. I want the whole tree brought in line with the formatter's style so that future changes carry no formatting noise. No behaviour should change.

In the rcData header, the names array initializer is packed three per line with padding that the formatter no longer produces. The trailing comment on util is also aligned to an older column and does not line up with the comment on values right below it. Other files in the tree have the same drift: constructors split across lines that would fit in the column limit, and parameter lists wrapped early. One file lists the exec_util include after ryn_driver, which breaks the alphabetical order the formatter enforces.

I rewrap names so it continues on the opening-brace line, two entries per row. I realign the "not owned" comment to match its neighbour. The six names, their order and k_nvars stay exactly as they are. Because this is only whitespace and include order, behaviour should not change. The existing rc-file tests should keep passing as they are, and a clean rebuild with the formatter's check mode should then report nothing.